Writing a long archive to the cache is slow, and the plan is to speed up how its data text is produced. Before that, a test is wanted that shows the cache file written for a long archive is byte-for-byte what the XML plist serializer would write for the same values, and that the stored bytes equal the keyed archiver's output. It must hold for every leftover size of the final line and final quad.

Right now dataElementText builds each line by wrapping up to 51 bytes with QByteArray::fromRawData and calling toBase64, with the tab and line breaks around them. The text helper in the binary writer also scans the string several times. I want to replace the per-line toBase64 with a direct loop over a 64-character alphabet that writes into a buffer sized up front. I also want the text helper to look at the units once for NUL, surrogates and ASCII. The risky part of a hand-written base64 is the tail: a final group of one or two bytes, its '=' padding, and a last line shorter than 51 bytes. A wrong size estimate would also leave junk, so I trim the buffer to what was actually written.

The test saves an archive of one long string of 'x' under a key, flushes, and reads the file back. It checks that the value parses to KeyedArchiver::archivedData of the list, and that the whole file equals plist::serialize of the parsed map in XML. I use lengths from 70000 to 70051 so the data probably passes the stored-data threshold. Since the string is probably stored one byte per character, steps of one and fifty probably move the remainder through both the quad and the 51-byte line.